Today the assembler accepts a constant (EQU) defined inside a block whose fate the passes decide, such as .if, .repeat, .while or TIMES. A constant takes its meaning as the text is read, so one inside an .if branch that is not taken, or inside a block repeated zero times, still stands everywhere. The other branch cannot give it a different definition either. Such programs should be rejected with a clear error that names the constant and offers alternatives.

Right now, after substitution, the preparer goes straight to CheckItems, and nothing looks at where a kItemConstant item sits. A constant's expression is read whole before the passes run, so a kItemConstant nested in the Body or ElseBody of a kItemIf, kItemTimes, kItemRepeat or kItemWhile acts as though it were always defined. The parser's new rule against a second, different definition of a constant makes this worse: an .if/else that defines the same name differently in each branch can no longer work. I will add a recursive walk over Body and ElseBody before CheckItems. It carries a flag that is set once the walk is inside a pass-decided block. At the first constant found there, it reports the error at that item via ReportAt and stops.

I filter the report on SymbolType == kSymbolConstant. With that filter, kItemConstant items the parser emits for a !set on a name that "=" also assigns are not flagged, because those symbols are assignments. "!" blocks are resolved while reading, so a constant in one is fine. An .if whose condition expression has Operation 'x' was decided at read time (probably a literal number, covering "!if" too), so its branches do not set the flag. They still get walked, though, so an outer block's flag carries through. Tests should pin constants under .if, else, .repeat, .while and TIMES producing the error, and constants inside "!" blocks and numeric .if being accepted.